The exported HTTP errors for an oversized request body and for a closed server are namespace-scope constants. With the move to I/O threads, code in other translation units may reach them before they are initialized, because C++ does not fix the order of static initialization across files. Callers should instead get them through accessors, `ErrBodyTooLarge()` and `ErrServerClosed()`, that are always ready and return the same object each time. Case-insensitive header-name matching is also copied into several files and depends on libc. It should be one shared, ASCII-only comparison.

Today the two public errors are built by `base::Error::New` at namespace scope, and the header declares them extern. Anything in another translation unit that touches them during static initialization, or from a thread started before this file's initializers run, can see an unconstructed object. I want the order not to matter, so I am turning each one into a function that returns a reference to a function-local static. C++ initializes that static on first use, and does so thread-safely. Every call returns the same object, so code that compares a result against the error should keep working, though I still need to check how `base::Error` compares. This renames public API. Every use of `kErrBodyTooLarge` and `kErrServerClosed` across the project has to move to the call form, including the comments on `ReadBody` and `Serve`. The h1 side has the same pattern for its unexpected-EOF and malformed-chunked errors, and I am changing those the same way.

The file also has a private `EqualFold` built on `strncasecmp`, and the h1 code has an identical copy. `strncasecmp` is locale-sensitive and stops at a NUL byte, which is wrong for header names that are plain bytes. I am dropping both copies in favour of the shared `base::EqualFoldASCII`, which drops the `<strings.h>` include here. `Get`, `Values`, `Has` and `Del` on `Headers` all switch over, and so does `HasToken` in h1.

Tests should check three things. Header lookup is case-insensitive across mixed case. Names of different length never match. A body over its limit returns an error whose message is "http: request body too large" and which compares equal to `ErrBodyTooLarge()` on repeated calls.